The location picker tracks its progress with a handful of separate flags: the try count, the "stopped" flag, a pending search pick, a pending lookup and "has left". Nothing keeps these flags consistent with each other. Its delayed work (the attempt's time-out, the lookup guard and the hiding of the loading overlay) is cancelled by pointer keys on the main run loop, and every exit path has to remember each key. Tests can only see the time-out by peeking at those keys. I want one consistent picker state, where the time-out is pending exactly while a location attempt runs and delayed work ends with the picker. Existing accessors should keep behaving as before.

Today the picker holds nTryTime_, isStopLocation_, searchPickPending_, lookupPending_ and hasLeft_ as independent members, and each handler flips them by hand. Delayed performs are scheduled on kit::RunLoop::main() under keys. The time-out uses the picker's own address, and the other three use the addresses of char members: lookupGuardKey_, hudKey_ and bounceKey_. The destructor calls cancelPerforms on each key and leavePicker on the time-out, lookupGuardKey_ and bounceKey_, and the tests reach the time-out through a timeOutKey helper that casts the picker back to its base pointer.

The real problem is that nothing ties these together. "Stopped" and "waiting for a first result" are the same fact stored twice. A pending search pick only makes sense while a lookup is pending. The time-out should be armed exactly while an attempt is locating, but it lives on the run loop with no link to any flag. Every new exit path is one forgotten cancelPerforms away from a stale time-out firing into a finished attempt.

I'm moving the attempt, the lookup and leaving into one PickerState value held as state_. The public accessors keep their names so callers and tests don't move. nTryTime() becomes the time-outs counted in the current or last attempt. isStopLocation() becomes "no attempt or search pick awaits its first result". isSearchPickPending, isLookupPending and hasLeft read straight from the state. isSearching_, isOnTop_ and isRefreshMap_ stay plain flags, because they are about the screen, not the attempt.

For delayed work I'm using kit::Cancellable handles instead of run-loop keys: timeOut_, lookupGuard_ and hudHide_. A handle cancels its work when it is replaced or destroyed, so the destructor no longer lists keys, and the overlay-hiding closure can capture this without the weak-pointer dance. Reassigning hudHide_ also replaces the old cancel-then-perform pair. I'm dropping bounceKey_, so I still need to check whatever scheduled under it. I'm not just keeping the keys and adding assertions, because that keeps the bookkeeping spread across every path. armTimeOut (re)arms the attempt's time-out. A new syncTimeOut cancels it whenever the state is no longer Locating, and I'll call it after state transitions so the invariant holds in one place. endAttempt now means moving to Stopped.

Edge cases need care. leavePicker must stay idempotent through state_.hasLeft(). The destructor still closes the location manager when the picker never left and the service's delegate has expired, because a newer picker may have taken over the delegate. A location-button fix runs without a time-out, so syncTimeOut must not re-arm one there. After the third time-out the alert shows with the attempt stopped and nothing armed.

To give tests a view of the time-out without run-loop internals, I'm adding isTimeOutArmed() and exposing state() for finer checks. The fixture's timeOutKey helper turns into a count based on isTimeOutArmed. The tests I'm updating at the same time also switch from settings keys to kit::NetworkStatus for the network case, and the shared fixture resets all process-wide instances.

The tests should pin these down. A fresh attempt has the time-out armed and is not stopped. After the retries end in the alert, nothing is armed and the spinner has stopped. The location button's fix arms nothing. Leaving twice, or releasing the picker without leaving, leaves no delayed work behind.